The "我是 X" name reader gives wrong names in both directions. It files plain descriptions as names: 我是鸭子, 我是好奇, 我是因为…, 我是胡说八道, 我还是走好了 (where 还是 means "had better", not "am"), and 我是…的 sentences. It also misses real names just because the word breaker happens to know them as a word. A wrong name is worse than none, and a missed one is a lost fact. The reader should keep accepting short standalone names and dotted names. It should stop accepting adverbs, reasons, judgements, noun-like words and phrases of ordinary words.

Today `read_i_am_name` runs on every self 是 through `each_self_verb`. It takes the text after 是 up to the clause end and passes it through `zh::clean_value`. It then needs `zh::name_like` to hold and `job_like` to fail. For an undotted value it also needs 2 to 4 characters and `zh::unknown_words(r, v)`. That last test carries most of the weight, and it cuts the wrong way on both sides. A real name that the breaker knows as a word is thrown out. A description the breaker cannot segment gets in, even when it plainly starts with 因, 很 or 好, or ends with 子 or 们.

Several cheap filters fix the false positives. If the text before 是 ends with 还, the 是 belongs to 还是 ("had better"), and I skip it. I moved `kIs` up to the top of the file so this early check can use its length. If the raw value, trimmed, ends with 的, it is a 是…的 construction. I test the raw text because `clean_value` probably strips that particle. An empty value returns as well. `zh::judgement` covers evaluative words like 好奇. For undotted values I keep lists of leading characters that a name here does not start with: adverbs, reason and question words, and verbs like 想, 来, 去. I also keep a list of endings it does not end with: 子, 们, 者, 家, 的, 了, 样, 么, 意思. Dotted names skip both lists, because transliterated names should not be judged by their Chinese first or last character.

Next I loosen the known-words rule. A value the breaker knows is rejected only when it is also a phrase: two or more known words, none of them a single character, as in 胡说|八道. A known single word, or a split that leaves single characters (which is how surname plus given name often breaks), now passes. To count the pieces I need positions inside `r.text`. So `offset` moves up above its first use instead of staying near `holder_after`, and the later definition goes away. The helper walks `r.breaks` from the lower bound of the value's start and reads `*(it + 1)` as the end of each word. That assumes a break always follows any break inside the value, which means a sentinel at the text end. I still need to check that `breaks` really carries one.

I chose word lists over a broader dictionary or part-of-speech test because the reader already uses loose confidence (`kLooseConfidence`). The failures I have in mind are a small set of recognisable shapes, and each list entry answers one of them. The cost is that a real name starting with, for example, 多 or 唯 will be missed. I accept that as a small loss next to the false positives.

The start and end checks use `starts_with`/`ends_with` on UTF-8 bytes. That is fine here because each entry is a whole character or word. The check for 还 looks only at the bytes just before 是, so 我还是 is caught, but a 是 that is not preceded by 还 behaves as before.

Tests should keep 我是瑞秋 and a dotted name as names, and accept a name the breaker knows as one word. They should give no name for 我是鸭子, 我是好奇, 我是因为下雨, 我是胡说八道, 我还是走好了 and 我是来帮忙的. They should also check that a single 是 followed by a two-character unknown name still files at loose confidence.